The slow CUPS proxy used in the printing tests holds every server answer for a fixed delay, but it keeps no record of when it held each one. As a result, the tests can only judge UI responsiveness by the longest pause of a heartbeat. In the sanitized build that pause has to be scaled by a rough slowdown factor, which is fragile. The proxy should report when each answer was held, using a monotonic clock the test can also read. A test can then check directly that the UI thread kept ticking while an answer was held, whatever the build's speed.

Today SlowCupsProxy runs a QLocalServer on its own QThread. For each client it opens an upstream socket to the real CUPS socket. Whenever upstream data arrives, it schedules a QTimer::singleShot of m_delayMs that writes the data to the client if the client still exists. Nothing about those holds is kept. So the test can only infer blocking indirectly: a UI thread that waited on a held answer would pause at least the delay. That holds in the ordinary build, but under the instrumented build the UI's own work is slow enough to blur the signal.

I want each hold logged as a start and an end time, taken on std::chrono::steady_clock in milliseconds. I'll expose that clock as a static nowMs() so the test's heartbeat stamps its ticks on the same clock. The start is taken when readyRead fires on upstream. The end is taken inside the singleShot lambda, just after the write. The log has two constraints. It is appended on the proxy thread and read from the test thread, so it needs a QMutex. It is also captured by lambdas that live on the proxy thread and may outlive a plain member access pattern. Capturing `this` would be wrong: the inner lambdas run on objects torn down when the thread finishes, and they already avoid touching the proxy object. A shared_ptr to a small HoldLog struct, captured by value down through the nested lambdas, keeps the log alive for as long as any pending timer might still fire. I forward-declare HoldLog in the header so QMutex stays out of it. holds() locks and returns a copy, oldest first. Appends happen in timer order, so entries are ordered by when they finished, which for one delay per answer is probably also the order they started.

Edge cases need a note. If the client is gone when the timer fires, the timer is parented to client and so will not fire at all, and no hold is recorded. That is fine, because nothing was delivered. The mutex is declared mutable, though holds() reaches it through the shared_ptr and would stay const without that.

Beyond this file, the header needs the Hold struct, nowMs(), holds() and the m_log member, plus the chrono and QList includes. The member must be declared where the constructor's initializer order still reads cleanly. The test's Heartbeat then records tick times and the start and stop moments. It checks that every hold lying wholly inside that window saw a tick strictly between its bounds. It fails if no hold was checked at all. With that check in place, the sanitized build can hold answers longer and drop the pause bound rather than scaling it.